The receiver can only filter incoming syslog by its fixed word filter (info, error, warning). There is no way to drop less urgent messages by their syslog severity. Users want a `minseverity` setting from 0 to 7 that keeps messages at that severity number or more urgent, and lets messages without a priority through. Rejected messages should be counted and kept for the filtered-messages window, just like the word filter's. The status area should say which filters are on. A value that is not 0 to 7 should be reported and then ignored, not silently misapplied.

Today `openDatabase` reads only whether TCP is enabled from `services_.settings`, and falls back to TCP on when there is no store. The intake has just the word filter's `filterEnabled` flag. Each `tick` fills an `IntakeSecond` with `filteredCount`, `filterEnabled`, the received count and losses, and streams it field by field. I am adding a severity threshold on the intake, where -1 means no filter. It is read in `openDatabase` next to the TCP setting, so each reopen picks up the current value. The loader returns an optional int. Empty means unset or no store, -1 means a value that is present but not 0 to 7, and anything else is the threshold. That separates "not configured", which stays silent, from "configured wrongly", which emits `problemReported` with the raw text as read under the setting's name. That branch only occurs when a store exists, so reading from `services_.settings` there is fine.

The status caption needs to know the threshold, so `tick` copies it into the new `IntakeSecond::minSeverity` field as a qint16. The field defaults to -1, so callers that build counters by hand get "no filter". Both `operator<<` and `operator>>` must place it in the same position, right after `filterEnabled`. A mismatch would misread every later field. The caption then names both filters when the word filter is on, or only the severity filter otherwise.

A stepped receiver test with a fake settings store should pin down the behaviour. With `minseverity` at 4, warnings, errors and priority-less lines are stored, while `<15>`, `<14>` and `<13>` are rejected. The count should be three, the first rejected text should be kept in full, the second's `minSeverity` should be 4, and no problem should be reported. Reopening with 8 should emit exactly one problem starting with "minseverity=8 is not", and a debug message should then not add to the filtered count.